Looking up a cached result currently takes two separate queries on the same node and ranges, and each one builds the lookup key and probes the index again. Caller and cache should settle a request in one step, with the same behaviour, so that path does less repeated work.

Right now read_kept_result calls find, which builds the key and probes index_ to get the kept bytes. When those bytes are empty it calls seen_before, which builds the key a second time and probes again. If the key is absent, seen_before records it as long as index_ has fewer than RESULT_CACHE_KEYS entries. So a miss costs two key_of calls and two lookups. I am folding both into one request method that returns the kept span together with a seen flag. One key and one find are enough: a hit yields the buffer's span and seen=true, and a miss records the key and returns an empty request. I keep the two-field result rather than a tri-state enum because the caller needs the span anyway.

I need to get one edge case right. A key can already be present with an empty PoolBuf, meaning it was seen but nothing has been kept yet. That should give an empty span with seen=true, which matches how find and seen_before combined before. The old find also returned early when index_ was empty; the single find covers that case. The new method is non-const because it can record, so I should check other callers of find and seen_before. Tests should cover: first request reads and is not kept, the second request keeps the result, the third is served from kept bytes, and once the key cap is reached new keys are not recorded.